When the camera search dialog runs and video devices exist but the current user is not allowed to open any of them, the search just counts to its timeout and then says no device was found. That message sends the operator looking for a missing camera. The operator should instead be told, once and with the remedy, that the device cannot be opened for lack of permission.

Today CInitCameraDlg::OnStepTimer only advances InitCameraSearch. When the search ends without a camera, the dialog shows CameraNotFoundText through m_boxes and hides. A user outside the device's group sees the same outcome as a user with no camera at all. CheckCameraAccess over SystemVideoNodes() already reports a PermissionDenied state along with the denied nodes and the group, and CameraPermissionText turns that into operator text. So I can check at the first step of a search and inform the operator there. I will not wait for the not-found message to end the search. I hold the check in a std::function member that defaults to the real system check, and add SetCameraAccessCheck, so tests can pass a fake device list without touching device nodes.

The step timer keeps firing while the message box is open. Because of that I set m_permissionTold before calling Inform, or the box would be raised again on each tick. The flag is never reset, so the warning appears once for the dialog's lifetime, not once per search. I also log a warning through lcApp that names the first denied node and the group. Tests should cover four cases: a denied access informs exactly once across many steps; any other state informs nothing extra; the search still steps and can still end with the not-found message; and the access check runs only until the operator has been told.